`ostrelctl update` is now getting a real action in place of the "not available in this build yet" failure. Its failures still need to reach the user in plain language, though. Today a failed update would print raw detail such as HTTP statuses, cosign output or checksum digests, with the generic exit code. Each failure should say clearly what went wrong and that nothing was installed. A permission problem or a development build should come with a hint on what to do next. `--check` finding a newer version should exit quietly with its own exit code, so scripts can act on it.

This file is the central error table. It maps errors to exit codes, marks some as silent, and gives user-facing messages and hints. For the self-updater it only holds two placeholder comments, and it has no include for the selfupdate header. Any selfupdate error therefore falls through to its raw wrapped text and exit code 1. That was harmless while the command only returned the "not available" failure. Now that the command is wired to a real update action, it is not.

I plan to fill the placeholders in the existing tables rather than format errors inside the update command. That keeps one place deciding exit codes and wording, the same as for the bff and tester errors. The update-available sentinel gets exit code 7 and joins the silent list. A `--check` that finds something is a result, not a failure to report, and the code alone carries the meaning. Resolve, signature, checksum, size, archive, verification and incomplete-download each get a fixed message. Every one except resolve says nothing was installed, which is the fact a user most needs after a failed update. Cannot-replace and development-build get no message row, so their own wrapped text still shows (the path and the permission error are useful there), and each gets a hint instead. Cannot-replace suggests sudo or `--dir`. The development-build hint names the built-in distribution host. I derive that host from `config::kBuiltinDistURL` instead of hardcoding it, so the hint cannot drift from the configured address. The helper strips anything up to and including "://", then cuts at the first '/' or ':' so a path or port drops off.

There are some edge cases to keep in mind. The hint table is a static vector, so the host is computed once; that is fine because it comes from a constant. The test expects a checksum-unavailable error to show the verification message, so that error probably wraps `ErrVerification` in the selfupdate package; that needs a check there. An incomplete download caused by cancellation should still read as "interrupted", so the existing cancellation handling probably has to win over the message table. I should confirm the order of those lookups.

Alongside this, the update command calls its action. The version check moves into selfupdate. The tests that expected "not available" go away, and the CLI test fixture points `OSTREL_DIST_URL` at a closed port so update never touches the network. A table test should check, for each selfupdate error, the exit code, the message and the hint. It should also check that the update-available error is silent and the resolve error is not.